Tests need to simulate a patcher that dies partway through, for example right after it has written some file or registry entry, so they can check that an interrupted run leaves things recoverable. Today the process-running helper can only wait for the program to exit or hit its timeout. There is no way to stop it abruptly at a moment chosen by the test.

Right now `RunProcess` forks the child and polls `waitpid` with WNOHANG every 5 ms until the child exits or the deadline passes, which sets `timedOut`. Nothing in that loop lets a caller end the run early. I'll add an optional `std::function<bool()>` parameter, defaulting to null so existing callers don't change. I'll call it on each poll until it returns true, and the first time it returns true I send SIGKILL once, tracked by a `killed` flag. After that the loop keeps waiting for `waitpid` to reap the child. SIGKILL matches a crash or power cut better than SIGTERM, which the program could catch and clean up after. A 5 ms poll is too coarse to land between two file writes, so when a predicate is given I poll every 100 µs and keep 5 ms otherwise.

A killed child doesn't pass WIFEXITED, so `exitCode` probably keeps its default, and I need to check what that default is. The header comment and default argument have to change too. The test harness should pass the predicate through `Run` and probably turn off leak detection for killed runs, since the process never reaches its exit. Tests should kill at varied points and check that a later run recovers.